Two split/combine tests each carry their own copy of the same block of Windows file-handling code. The block cuts an input file to zero length while a run is still reading it, to simulate a piece or source that fails mid-read. The copies are identical apart from the path, so a fix to one can silently miss the other, and any new test for this kind of failure would copy it again. The wanted outcome is that the tests share this step and read as what they mean, with no change to what they check.

In AJoinWhosePieceFailsWhileReadRemovesItsOutput and ASplitWhoseSourceFailsWhileReadNamesItAndRemovesItsPieces, the progress callback waits until output has grown past a threshold. It then sets cut and opens the file being read (t.002 for the join, s.bin for the split) with CreateFileW, GENERIC_WRITE, OPEN_EXISTING and full read/write/delete sharing. It asserts that the handle is valid, calls SetEndOfFile on the handle, which sits at offset zero, so the file is cut to nothing, and closes the handle. The sharing flags matter because the run has the file open shared for writing. Every line of this is repeated verbatim except the path.

I want to move it into a free helper that takes the path, placed near the other file-level helpers such as Texts and above the SplitTest fixture, so both tests can reach it. I'll call it CutToNothing and give it a short comment saying why the sharing flags are needed. A fixture method would also work, but the step uses no fixture state, and a plain function matches the helpers already there.

The only edge case is the early return from ASSERT_NE. Today it returns from the lambda, and after the helper it returns from the helper. In both tests the call is the last statement in the lambda and cut is already set before it, so the flow is the same either way. An assertion failure is still recorded against the running test, and EXPECT_TRUE(cut) and the later checks behave as before. The helper has to return void for ASSERT_NE to compile, and it does. No new test is needed: both existing tests must still pass and still see cut set, which shows the truncation still happens mid-run.